Our zip reader can only be given a path, and it always opens that path again itself. A caller that has already opened a file and checked it, for example a program found in its folder and opened without following a link at its name, cannot hand that open file over. The reader reopens by name, so the bytes it reads may not be the ones that were checked. We need to be able to read an archive from a descriptor the caller already holds, and leave that descriptor open. When an archive is reported unreadable, callers should also be able to find out why.

Today the path constructor hands everything to `open(const QString&)`. A resource path (":/") is opened through `QFile`. Any other path is opened with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That call follows links, checks the result with `fstat` and `S_ISREG`, and gives the descriptor to `m_file` with `AutoCloseHandle`. The same function then reads the central directory, splits each stored name into parts, and creates the `ZipEntryReader`. Nothing in this class can start from an already open descriptor. The name lookup is buried in the same function as the directory parsing.

I will split that function in three. `readDirectory()` does the work that follows opening and is shared by every route in. `open(int fd)` handles a descriptor, and the path version becomes a thin front. A new `ZipArchive(int fd)` constructor calls `open(fd)`. The comment on that constructor says the caller keeps the descriptor. So I cannot give the caller's fd to `QFile` with `AutoCloseHandle`, because then it would be closed when the archive goes away. Taking the fd without auto-close would tie the archive's lifetime to the caller's. Instead I make a private copy with `fcntl(F_DUPFD_CLOEXEC)` and hold it in a `UniqueFd`. I release it only once `QFile::open` has succeeded, so a failed open still closes the copy. Before copying, I `fstat` the given fd and return NotRegularFile unless it is a regular file. A bad descriptor also ends up there.

For non-resource paths I stop opening files by hand and use the shared `openRegularFile(path, LinkAtName::Follow, status)`. Following links keeps the old behaviour for paths. Its `UniqueFd` goes to `open(fd)`, which duplicates it, and the original is closed when the scope ends. I map ENOENT and ENOTDIR to Missing as before, EINVAL to NotRegularFile, and anything else to Unreadable. This mapping assumes the helper sets EINVAL for a non-regular file and still opens without blocking, so a FIFO cannot hang here. I still need to confirm both points in the helper. The resource branch goes straight to `readDirectory()`.

One subtle point is that a duplicated descriptor shares its file offset with the original. The reader seeks and reads through the copy, so the caller's position will move. Callers probably should not rely on it after handing the fd over, and I want to check the current users with that in mind. The class also gains `directoryStatus()`, which exposes `directory.status`. That lets a caller tell apart the reasons behind an Unreadable result.

Along the way I drop the `m_` prefixes (`openStatus`, `file`, `directory`, `archiveEntries`, `reader`) to match the other files being reworked. I also drop `<unistd.h>`, since this file no longer calls `::close`. The header needs the new constructor, the two private helpers, the accessor, and a class comment describing the fd route. Callers that open the file themselves, such as the setup replacement code, can then pass their descriptor instead of a path.

Tests should check these cases:
- An archive built from an fd lists the same entries as one built from its path.
- After the archive is destroyed, the caller's fd is still valid.
- An fd for a FIFO or a directory gives NotRegularFile.
- A missing path gives Missing.
- A path through a symlink still opens.
- A resource archive still opens.
- A truncated file reports Unreadable, with a `directoryStatus()` other than Read.